When a download ends in the main window, the closing message says only "下载完成", or lists what was saved after a stop, and never says where the files went. Users then have to hunt for their audio. Failed queries show bare text such as "查询失败：HTTP 404", which means little to most people. The closing message, whether the download finished or was stopped, should name the folder the files were saved in. Server refusals should read in plain words, matching what the command-line tool reports.

Today the window's final dialog gets "下载完成" on success. After a stop it gets the count line plus the saved chapters, such as "第 1 章「第1集」", and nothing about the location. The command-line tool already ends its summary with a saved-in line, so the two front ends disagree. Query failures in the window, the book query and the CLI are all worded through the old StatusFailure/TransferFailure helpers, which yield the terse "HTTP <status>". Those helpers are going away in favour of one shared wording. A refused answer, meaning a non-zero status outside 200–299, becomes "服务器返回错误 (HTTP n)" and takes precedence over any transport trouble after it. Transport failures get their own plain phrases. Because all callers share it, I expect the window, the book query test and both CLI tests to change in step.

For the dialog, I append "文件保存在：" followed by the download folder's path. On success that goes on a new line after "下载完成". After a stop it goes on a further line after the saved chapter list. The status line stays short: it still reads "下载完成" or "下载已停止：成功 1 章，失败 0 章" with no path, because a long path does not fit a status bar.

The tests should pin the exact dialog texts for both a completed download and a cancel mid-chapter. The cancel case must still show the path even though a chapter was cut off, and leave only "第1集.mp3" in the folder. The expected path is built from DownloadFolder() converted with QString::fromStdString, so it matches the path exactly. The status-line cases cover the new 404 wording. The unreachable-port case stays a check on the "查询失败：" prefix only, because its tail depends on the transport error.